On the billing form, when a bill has no tax, the "Tax:" label still shows with an empty space beside it. The tax title should appear only when a tax amount is shown, and the other balance fields must stay exactly where they are.

In buildBalances I make a title QLabel for each of the six balance fields. I give it the amount as its buddy and make it the source of the amount's accessible name, then place it in a grid at row i / 3 and column (i % 3) * 2, with the amount one column to its right. I keep the amount labels in m_balances but drop the titles. WriteBalances already clears the tax amount when b.showTax is false, yet the title stays, so the user sees "Tax:" next to nothing. To hide it, I need a pointer to it, so I add a m_balanceTitles[6] member and fill it in the same loop.

Hiding the title alone would let QGridLayout collapse that cell. The columns could then shift and the other balances would move as the tax shows and hides. Setting retainSizeWhenHidden on the title's size policy keeps its place. In WriteBalances I toggle m_balanceTitles[0] by showTax. A test should check that the title hides without tax, shows with it, and that the other labels keep their positions.